Several window tests set a time limit on heavy work, such as loading a million colours, painting a million-row grid or reading a huge language file. They measure wall-clock time, so a busy or shared machine can make them fail even when the code is fine. The limits should measure the work the test itself costs, not how loaded the machine happens to be.

The timing tests all start a QElapsedTimer, run the operation, and check elapsed() against a bound: 30000 ms for the language file, 8000 ms for loading and saving colours, 3000 and 1500 ms for the manager window, 1000 ms for the capture grid. Wall-clock time also counts time the process spends waiting for the CPU. That is why the bounds were padded, and why comments blame "a shared machine" and "under load". I would rather not raise the bounds further. Measuring processor time instead keeps them meaningful. I'll add a small clock to the shared test support header with the same start, elapsed and restart calls as QElapsedTimer, so each test only swaps the type. It will be built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID and report milliseconds.

One edge case: processor time leaves out time spent blocked on I/O or in another process, so these bounds no longer cover that. That suits in-process work like loading, filling and painting. The ordering tests that wait on an external process keep their own waiting. Processor time also counts every thread in the process, which matters if the work is spread across threads. Each test that switches clocks needs the support header included and its QElapsedTimer include dropped where nothing else uses it. Its log message should say "processor time", and comments about shared machines need updating. The existing bounds stay as they are, and the tests keep checking the same results.